Measuring composite error for version 4 palette images builds full BGR and alpha planes from the palette and indices for every image, only to compare them against the source. That costs memory and time. The measure should come straight from the palette, with exactly the same result to the last bit.

Today MeasureComposite calls Shown. For a work with `indexed` set, Shown fills a CV_8UC3 colour plane and a CV_8UC1 alpha plane by looking up each pixel's palette entry. MeasureComposite then hands both planes to the four-plane CompositeErrorOf. The planes exist only to be read once. Each entry's over-black product, channel times alpha, is the same for every pixel that uses it, so I can precompute it once per entry in a table of 256 and index the table per pixel.

I'm adding an indexed form beside the plane forms in this header, taking entries as Vec4b (blue, green, red, alpha) and the indices as bytes. It has to reproduce the plane form's arithmetic exactly. That means skipping pixels where both source and entry alpha are 0, summing integer squares per row, and dividing by kScaleSquared per row, so the doubles match bit for bit. An empty source alpha means opaque. If the plane checks fail or the index count isn't the image's area, it returns an empty error. Entries past 256 are ignored. Shown shrinks to the version 3 path, and MeasureComposite builds the entries from the palette. The test turns the decoded pixels into a palette and expects squaredError and samples equal to the whole-image result.